The simulated phone's installation service plays scripted progress, extra messages and a silent finish only for "Install". An "Uninstall" command should be scriptable from its config the same way, so that tests can drive it through the same progress, message and finish behaviour.

Right now handleInstall does everything inline. It sends "progress" InstallingApplication messages, 2 by default, with PercentComplete set to (i+1)*90/(progress+1). It then sends each config "messages" entry converted by plistFromJson, returning if an entry is not a dictionary or a send fails. If "finish" is "silent" it calls stayQuiet; otherwise it adds the app and sends Complete. Uninstall needs the same sequence with a different status and command name. Copying the block would give two copies that drift apart, so I'm moving it into a shared helper that takes the status and command. It returns true only when the command should go on to finish. It returns false when a send fails, when a message is not a dictionary, or after stayQuiet on a silent finish.

handleInstall then calls the helper with "InstallingApplication" and "Install". It returns early on false and keeps addApp and Complete as they are. The helper is declared in the shared header next to stayQuiet. The Uninstall handler still needs to be wired to use it, probably with its own status string. Tests should pin down three things. Install's progress percentages and message order are unchanged. A silent finish neither adds the app nor sends Complete. A non-dictionary message ends the command.